Computing the edge-angle field calls the C library's atan2 once for every edge cell. At roughly 35 ns a call, a 4K capture where every pixel is an edge (threshold 0) spends about a third of a second on angles alone. That cost should come down a lot. The angles must not change at all: each one must stay exactly the float that rounding the library's double atan2 gives, bit for bit, for every input. That includes zeros of either sign, infinities, NaN, denormals and the largest magnitudes. Downstream results have to stay identical.

Today each cell's angle is, in effect, the float rounding of atan2 taken in double on the two float gradient components. That value is exact by definition, but the library call dominates when edges are dense. The requirement is bit-for-bit agreement, so an ordinary fast polynomial approximation will not do. Even a very good one would land on the neighbouring float now and then, and every angle fed to later stages would shift.

My plan is to compute the angle myself with enough spare precision to know when I am right. I take t as min/max of the magnitudes and k as the nearest sixteenth. The result is then atan(k/16) from a small table the library fills once, plus a short series in u = (t − k/16)/(1 + t·k/16). Since |u| ≤ 1/32, that series is good to about 2^-46. The library's double atan2 sits within an ulp or two of the true value. So if the whole interval of ±2^-36 around my value rounds to a single float, that float must be the library's rounded answer. When the interval straddles a rounding boundary, which should be rare, I call the library. Zeros, infinities and NaN also go straight to the library path. Axis-aligned gradients are common, so that path returns their fixed answers without the call: ±0 or ±π for a zero y by the sign of x, and ±π/2 for a zero x. Quadrant handling stays branch-free because gradient quadrants are effectively random.

For throughput I also want a batch form that does four cells at a time with AVX2 where the processor has it. The loop that builds the field probably needs to switch to it. The header has to expose both forms in a detail namespace so tests can reach them. I may also want a quick non-zero byte count for sizing, but that needs a look at how the edge mask is laid out.

The risky inputs are easy to list. The last step before k rounds to the next sixteenth is one. Equal magnitudes (t = 1, k = 16) are another. Signed zeros, infinities, NaN, denormal_min, float min and −max must pass through the fallback correctly. The batch also needs a scalar tail when n is not a multiple of four.

The test compares both the single and the batch form against the float-rounded double atan2. Equality is by bits, except that any NaN matches any NaN. The inputs cover every integer pair in −255…255 (the gradient range of an 8-bit image), a million uniform pairs in that range, and half a million random-signed pairs of magnitudes from 2^-149 to 2^127. They also include walks by nextafter around each k + 0.5 against 16 in both directions, equal-magnitude pairs in all four quadrants, and every pair of the special values. A final extra element gives the batch a tail.